Several single-statement `if`, `else`, `for` and `while` bodies in this header of mesh generators are written without braces. These include the quad cube, fan-capped cylinder, bevelled gear and smooth creature generators and the OBJ writer. The project's tests, benchmark and fuzz code are being brought to one rule: every control-statement body is braced. Bare bodies are easy to break when someone adds a second line. They also trip the style check the rest of the codebase follows. The wanted outcome is that every such body here is braced, with the meshes and files produced exactly as before.

The header builds test and benchmark meshes. The generators are `quadCube`, `fanCappedCylinder`, `bevelledGear` and `smoothCreature`, and `writeObjWithoutNormals` dumps a mesh to OBJ text. A number of loops and one if/else hold a single statement and carry no braces. Examples are the nested `j`/`i` loops that call `m.addPolygon` with four `ring(...)` indices, the position loop in the gear, the pole fans in the creature, and the per-vertex and per-corner output loops in the writer. The companion test, benchmark and fuzz files are getting the same treatment, so this one should match.

Nothing is wrong with the behaviour. The need is consistency and resistance to editing mistakes. The classic hazard is a nested unbraced `for` whose body spans several lines. That is what the gear's `m.positions.push_back` with three `static_cast<float>` arguments looks like, and also the creature's `place(...)` call. Adding a statement there silently falls outside the loop. The cube's `outwardPositive` branch is the same risk in if/else form.

I could reformat with a tool across the whole tree, or relax the lint rule for test helpers. But the other files are being hand-braced in the same pass, and a blanket reformat would churn unrelated whitespace. So I add braces only where a body lacks them and leave everything else alone. That includes the loops that already have braces, such as the bevel triangle loop and the creature's middle band.

Where I close nested loops I need care. `fanCappedCylinder` and `bevelledGear` each have two nested loops in a row that must become two closing braces before the next statement. Those next statements are the `bottom` index computation in the cylinder and the bevel comment in the gear. In `bevelledGear` the inner position loop sits inside an already braced outer loop, so only the inner one gains braces. In the writer, the per-corner loop must close before `out << '\n'`, otherwise every vertex index would get its own line. The `if (outwardPositive)` pair becomes `if { } else { }`, keeping the two winding orders exactly as they are.

Nothing else in this file needs to change. The generators keep their signatures, their default arguments and the order in which they push positions and polygons. The polygon and vertex counts and the face winding stay the same, as does the OBJ text.

No new test is needed for a pure bracing change. The existing tests that build these meshes and write them to OBJ should pass unchanged. If anything is pinned down, it is that the meshes are byte-identical: the same `polygonStart` and `cornerVertex` arrays, and OBJ output with one `f` line per polygon. That would catch a brace closed at the wrong depth.